When a letterbox conversion has cropping enabled, the crop filter string is built in the wrong order. It passes the offsets where the filter expects width and height. The crop and later scaling come out wrong or fail. The filter chain should describe the intended crop region correctly.

In BuildConversionOptions, when job.AnyCrop() is true, the chain currently starts with "crop=" followed by CropLeft, CropTop, the remaining width and the remaining height, all colon-separated. The crop filter reads unnamed arguments as width, height, x, y. Our string therefore asks for a picture CropLeft wide and CropTop high, at an offset equal to the cropped size. For the letterbox case with CropTop 8 on a 1280x720 source, that request is 0x8 at 1280:712, which is nonsense.

I could just reorder the values to put width and height first. Named keys (w=, h=, x=, y=) are better, because they don't depend on positional order. Anyone reading the chain later can see which number is which. A comment will note why. The scale and pad parts stay as they are. The "letterbox with crop" expectation in the test table has to change to crop=w=1280:h=712:x=0:y=8 with the same scale and pad. The "full with crop" case probably also builds a crop string somewhere, so I need to check whether it has the same positional problem.